When a formula includes a sequence, any notices the sequence reader produces are lost: the formula reader drops them, so the caller never sees them. Those notices should come back with the formula's counts, so the caller can show the user what happened while the sequence was read.

Reader::readSequence calls sequence::readSequenceAt and takes the composition out of the SequenceReading it gets back. It uses only reading.composition, mainly to check the charge. Anything else the reading carries, including its notices, goes away when the function returns. Reader::read then builds FormulaCounts from the last frame's total and copies in m_charge, and nothing in that result carries the messages. I plan to add a std::vector<std::string> m_notices member to the reader. Each readSequence call appends that reading's notices to it, so a formula with several sequences keeps all of them in the order they were read. At the end, read() moves the vector into counts.notices.

I keep the append before the charge check. If a conflicting charge makes readSequence throw, nothing is returned, so those notices do not matter. FormulaCounts needs a notices field, and SequenceReading probably needs one as well. Both are defined elsewhere and still need a look. A test should read a formula that contains a sequence which raises a notice and check that the notice shows up in the result. A formula with no sequences should give an empty list.